Today, once an import has written into a .dbf table, there is no way to get the table's earlier contents back from the command line. A wrong spreadsheet or a wrong decimal separator means restoring by hand. I want a command-line option, --desfazer TABELA, that undoes the last import into that table by putting back what it held before. It must refuse when another program has changed the table since the import, unless the user also gives --forcar and accepts losing those later changes.

The option parser has two kinds of options. Bare flags, like the verify flag, set a boolean and continue. Options that take a value go through take_value, as --mostrar does with show_table. Anything else is reported as "opção desconhecida". I add --desfazer as another value option that fills a new undo_table field in CliOptions. I add --forcar as a bare flag, accepted only when no "=value" is attached, which sets force. Run dispatches early to UndoTable when undo_table is set, just as it does for show_table. The actual restore lives in a separate undo module that I still need to write and check. The usage text has to describe both options. It should say that the earlier contents are kept beside the table as TABELA.anterior and that the undo is refused when another program changed the table afterwards.

--forcar means nothing without --desfazer. Silently ignoring it could make a user think a forced operation happened. So after the loop I reject force when undo_table is empty, with the message "--forcar só vale com --desfazer". That check has to run after every argument is parsed, because the flag can come before --desfazer. Tests should pin down several cases. "--forcar --desfazer X" and the reverse order both parse. "--forcar" alone fails with that message. "--forcar=1" falls through to the unknown-option error. "--desfazer" with no value fails the way --mostrar does.